In the ribbon, the history back and forward buttons and the history drop-down are always greyed out. So are Customize, the log window, About and the XML display, even though those dialogs now exist. Users cannot step back to a page they just left, pick a page from the history list, or open these tools. The history buttons should work and should be enabled only when there is a page to go back or forward to. The history list should jump to the entry chosen. The four tool commands should open their windows.

Right now ConnectCommands wires up the file, view and look commands and then calls DisableCommandsOfLaterDialogs. That function turns off a fixed set of ribbon actions: history back and forward, customize, search, environment, log window, icon gallery, XML display, update, statistics, about and select all. It also disables the history combo outright. The comment there says their dialogs and the page history will come with the tools that own them. The frame now has what was missing. Each visit goes into the document's CHistory. There is a HistoryListBox around the ribbon's combo, and there are ShowLogWindow, ShowAboutBox, Customize and OpenXmlFile on the frame. So the blanket disabling is the only thing still standing in the way.

I am adding two connectors next to the existing ones. ConnectHistoryCommands binds ID_HISTORY_BACK and ID_HISTORY_FORWARD to CHistory::GoBack and GoForward through a member-function pointer, so the lambda is written only once. It also binds the combo's activated signal to GoToHistoryEntry. Every handler checks that a document exists and then refreshes the button states. ConnectToolCommands attaches Customize, ShowLogWindow, ShowAboutBox, and OpenXmlFile with kFirstXmlFileCommand for the main part of the XML split button. The ribbon's own handler that used to trigger the first menu item has to go, so that the split button does not run two paths. After that, the disable list keeps only search, environment, icon gallery, update, statistics and select all, and the combo is no longer disabled there.

I don't want the back and forward buttons to be simply enabled, because that would let users press them with nothing to step to. UpdateHistoryCommands sets each one from document && CanGoBack() or CanGoForward(). It must run after every change to the history. That means after a step or a combo pick, inside UpdateCommandStates, after InitialUpdateFrame and ShowBlankPage, and after AddVisit. AddVisit now builds a CHistoryData and refills the list. With no document, both buttons stay off. That covers startup, since UpdateCommandStates runs in the constructor.

I am not adding a guard for the combo itself. It is enabled, and its handler does nothing when there is no document. Whether GoToHistoryEntry reads the selection from the combo through the HistoryListBox is something I still need to check. The actions are looked up with ribbonBar->Command and checked for null, as elsewhere, so a ribbon built without a button does not crash.

Tests should check the following. At the first page, back and forward are disabled. After two visits, back is enabled and forward is not. After GoBack, forward becomes enabled. Picking a combo entry updates both buttons. With no document, none of these handlers crash. Triggering the log window twice reuses one window. The commands still listed stay disabled.